`pt4 play` keeps its own file-to-file logic: it queues the next file for gapless play, works out which file is audible, and handles skipping. The window app does all of this through the album sequence, and that sequence now takes the player's status, next-file and end-of-play events itself. The two paths can drift apart.

The command line should play its list the same way the app does. Files should follow without a gap. `n` should move on at once, past files that do not open, and end play after the last file. Titles should show for each file that plays, and any failure should still give exit status 1.

Today `Session` holds references to the file and title vectors and plays one index at a time through `Play(index)`. That method sets the file name and spins while the player is `Connecting()`. It gives up if `mpcClose` is missing, then calls `Play()` and loops until `ended_` is set. Gapless play is built by hand around three positions. `OnNeedNext` hands `files_[queued_++]` to `QueueNext`, and it resets `queued_` to `next_` when `QueuedAhead()` is false after a seek or stop. `OnChangeStatus` scans from `next_` to `queued_` to learn which queued file has become audible, then updates `playing_`, `file_` and `next_`. `RunPlay` loops on `session.Next()` and turns each `Outcome` into the exit status. The `n` key only sets `skip_`, which the playing loop turns into a `Skipped` outcome.

All of this repeats what the album sequence already knows: the list, the following file, and the notice that a queued file is now heard. The sequence now wires the player's status, next-file and end-of-play events itself. The app's window only listens to `Album.OnStatus` and `Album.OnEndPlay`, and the sequence's own test runs an unwired player through it. If the command line keeps setting `player_.OnChangeStatus`, `OnNeedNext` and `OnEndPlay` directly, it probably fights the sequence for those events. So the fix is to drop the hand bookkeeping, not to patch it.

I will give `Session` a `TAlbumSequence album_{player_}`, declared after `player_` so it is built after it. I set `ReturnToFirst = false` so play ends on the last file instead of loading the first again. The callbacks split the work this way. `OnLoadFailed` reports the file named by `album_.Loading()`. `OnStatus` redraws titles and the status line. `OnEndPlay` marks a failure on `mepError`. When the sequence acted, it finishes the run only if the player is stopped and not connecting, because a move to a station or pipe may still be opening.

`Run` takes the lists by value. It sets `OnChange` to call `SetPlaysAlbum(files.size() > 1)`, so album gain stays tied to a real album. It calls `Confirm`, and probably treats a false result as "nothing opens", which ends the run at once. Otherwise it calls `PlayPressed` and `Play`, then pumps messages and polls keys until `done_`. I considered keeping the per-file outer loop and only using the sequence for the list. I rejected it because the sequence already acts on every end of play, so a second loop would double-step.

Several edge cases need care. `n` calls `album_.Next()`, and if that fails or nothing is playing afterwards, it quits as if play had ended. This covers the last file and a tail of files that do not open. `Quit` stops the player, tells the sequence with `StopPressed` and delivers the posted messages. Errors from the exception display name the current file through a new `CurrentFile`. It prefers the entry at `TrackIndex()` and falls back to `player_.FileName()` when the index is out of range. `ShowTitles` clears the remembered titles whenever `TrackIndex()` changes, so two files with the same title both print. It also ends a showing status line before printing. Titles now come from `album_.ShownTitle()` rather than from a playlist index. The trailing newline moves to the end of `Run`, and `RunPlay` shrinks to one call whose false result sets status 1.

A pty test should start `pt4 play` with demo.mp3, /nonexistent.mp3 and demo.mp3. It should wait for the demo's title line twice, sending `n` after each. Then it checks that the process exits with status 1 well under the roughly 16 seconds of sound; a 6-second bound works. That pins down three things at once: `n` skips at once, a file that does not open is passed over and reported, and play ends after the last file. The existing playlist test should keep showing each title in turn.